When lenient form reading refuses a collection value (for example an item with an unknown colour), the collection ends up empty. Any items an earlier assignment had put there are gone, and so are the pending references waiting in those items, such as a Link to a control. The refused text is kept, so reading the written form again gives a different result from the first read. A refused value should instead leave the collection exactly as it was, with its old items and their references intact. The written form should then read back to itself.

Today ReadCollection calls DropReferencesInto first, which removes every pending reference whose Collections list contains this collection. It then clears the collection and fills it. If a value fails, the ScopeFail handler pops FCollections. In lenient mode it also clears the collection and drops its references again. Either way, the old items are destroyed before the new value has been read, so a failure can never get them back. In strict mode the collection is probably left half-filled.

I want the old items to survive until the new ones have been read. TCollection gets TakeItems and RestoreItems, which move FItems out and back in, so the reader can hold the old items aside inside the update bracket. Before reading, I note FReferences.size() as OldReferences. Pending references at indices below that mark belong to the old items, or to things outside this collection. References from the mark onward were added while the new items were read. On failure I drop only the new references that point into this collection, restore the old items and end the update. On success I drop the old references into the collection, and only then destroy the old items. That way no pending reference ever points at a freed item.

For this, DropReferencesInto needs a [From, To) range. I compact in place from From to the end. An entry is skipped only if its index is below To and it names the collection. Entries past To, and everything before From, keep their order. If anything was removed I resize and rebuild FReferenceIndex and FReferencesInCollections as before. The early return when FReferencesInCollections is zero still holds. Nested collections work because a reference's Collections list includes the outer ones. Strict and lenient failures now behave the same way, which I think is right.

The test should read a control with two Items assignments, where the second is refused leniently. It checks that one item remains with Value clRed and Link back to P, and that the written text still holds clNoSuchColour. It then reads that text into a fresh form and checks that it writes out identically.